The JPEG encoder holds every DCT coefficient of the picture twice at its peak. It keeps the coefficients of all three planes in its own buffer. At the end, libjpeg's coefficient arrays are filled with the levels while that buffer is still alive. On large pictures this roughly doubles the memory the encoder needs and makes it fail with "no memory" sooner than it should. The coefficients should be held only once for the whole run. The JPEG produced must stay byte for byte the same, and the error codes for a missing row, out of memory and other failures must not change.

Today `conv_encode_jpeg` mallocs `e->coef`, a short buffer of 64 values per block across luma and both chroma planes, and points each `plane.coef` into it. `transform_picture` writes the DCT coefficients there. The counting passes read from it. Then `write_levels` creates the compressor and requests three virtual block arrays with pre-zeroing. For every row it calls `quantize_row` to turn the coefficients into levels in libjpeg's rows. So when the file is written, the full coefficient buffer and libjpeg's full arrays exist side by side. That is the duplication, and nothing about the algorithm needs it: after the levels are stored, the coefficients are never read again.

My plan is to let libjpeg's virtual arrays be the only storage. The DCT writes straight into them, and the final quantization overwrites each block with its levels in place. The other option the code suggests is to keep my own buffer and feed libjpeg through it, but then libjpeg's arrays are still allocated. Handing libjpeg the storage is the way to remove the second copy. JCOEF is presumably short, the same type `e->coef` used, so the values in sixteenths fit as before. I still need to check that `dct_block`'s output parameter accepts a JCOEF pointer.

This changes the order of work. The compressor has to exist, and `jpeg_write_coefficients` has to have been called, before the transform runs. So I'll set up a `start_file` step first and finish and destroy the compressor at the very end. The setjmp error handler must be installed before that, because any libjpeg call from then on, including every `access_virt_barray`, can longjmp. The error path then frees the strip instead of `e->coef`. To keep that free from doubling, I'll store the strip in the encoder and set it to NULL once the transform is done. `tables_for` moves up with the rest. The failed-row path now has to destroy the compressor and free `e->bytes`, since the destination may already have allocated it. `quantize_row` will take a row of blocks from a small `plane_row` helper and write levels back in place when asked, rather than filling a separate output row.

With pre-zeroing on, libjpeg would clear arrays that the transform then overwrites in every block of the picture, which is wasted work. So I'll request them unzeroed and clear only the blocks outside the picture. Chroma uses a factor of 1, so its arrays are exactly the picture's blocks and every block gets written. Luma is rounded up to even width and height. In rows inside the picture, at most one extra block sits past `blocks_wide` and needs zeroing. A row past `blocks_high`, which exists when the block height is odd, needs the whole rounded width cleared. Those padding blocks must read as zero levels, so they are never quantized.

Access patterns also need care. With pre-zero off, libjpeg expects a row's first access to be writable and may track how far the array is defined. So every access goes through `plane_row` with writable TRUE, including the sampled counting passes that only read. The transform reaches rows in increasing order for luma and chroma, and the padding rows are touched before it.

A test should compare output bytes against the current encoder across qualities, with and without rate-distortion. Sizes should include odd block counts, such as widths and heights that are not multiples of 8 or 16, and a 1×1 picture, so the padding blocks are exercised. It should also pin down that a row source failing partway returns CONV_JPEG_NO_ROW with nothing leaked, and that out of memory still maps to CONV_JPEG_NO_MEMORY.